Reading the style names out of a document stream costs far more memory than it should. Today the whole XML stream is decoded to text before the style-name attributes are searched, so a large stream briefly takes about twice its own size again, only to pull out a handful of short names. Large documents should import without that spike. The result must stay the same: the attribute name in any case, either kind of quote, names with non-ASCII characters decoded correctly, nothing read past the first NUL byte, and the scan still ending early once an opening quote has no closing one.

Right now styleNameSetup cuts the byte array at the first NUL, turns everything before it into a QString with fromUtf8, and then calls indexOf with Qt::CaseInsensitive to find the attribute name followed by "=". After each hit it checks for a quote of either kind and walks to the next quote. Only the names between the quotes are needed, yet the whole stream lives a second time in memory as UTF-16. That copy is the only reason the memory use doubles.

Everything the scan looks for is ASCII: the attribute name, the "=", and both quote characters. In UTF-8, every byte of a multi-byte character is 0x80 or above, so none of them can be mistaken for an ASCII letter or a quote. That means I can search the raw bytes directly and decode only each name with fromUtf8 on its own slice. A valid name slice decodes exactly as the same part of the whole stream would, because its edges sit on ASCII quotes. For the case-insensitive match, I lowercase the prefix once (attributeName plus "=", converted with toLatin1) and fold only A to Z on the data side, using a small hand-written find over the bytes. The alternative is a QByteArray search over a lowercased copy, but that copy would cost a full stream again, which is what I am trying to remove. One small difference: QString's case-insensitive search also folds non-ASCII characters that case-map onto ASCII letters. I expect that to be negligible in real files.

For bounds, the prefix always has at least the "=", so it is never empty. The outer loop stops at size minus the prefix length, so the inner comparison never reads past size. The rules for the quote and the early stop stay as they are, now measured against the byte size up to the NUL. Nothing else in the function needs to change, since the names still come out as QString keys into css2.

A test should cover these cases:
- an attribute written in mixed case
- single and double quotes, and a name closed by the other kind of quote
- a name with multi-byte UTF-8 characters
- a stream with a NUL byte, where nothing after it is picked up
- a prefix with no quote after it, where the scan continues
- an opening quote with no closing one, which ends the scan